Date validation follows the proleptic Gregorian calendar, but the charts compute dates in the Julian calendar before the 1582 reform. So 29 February 1500 is rejected even though the time routine handles it. Valid dates should match the charts' calendar across years 1 to 9999, and negative numbers should be rejected.

Today IsValidDate is documented as checking the proleptic Gregorian calendar. The time routine, JulianDayNumberOf, counts days in the Julian calendar and only applies the Gregorian correction past a cutoff day number. The two therefore disagree before the reform. A century year such as 1500 is a leap year in the Julian count but is rejected by the validator. 29 February 1700 is correctly rejected either way. So IsValidDate and its header comment need to follow the computation: the Julian calendar up to 1582 October 15, the Gregorian after it, for years 1 to 9999.

For 5 to 14 October 1582, I'd rather accept them as the Julian days they compute to than reject them. The time routine gives them a day number anyway, and rejecting them would be a second, separate rule. I'm also documenting that ParseDate refuses a minus sign, as in "01 Jan -5". The implementation still needs a look to make sure it actually does that and enforces the year range.

The time routine now goes through a shared JulianCalendarDayNumber and the kLastJulianCalendarDay boundary. The validator should probably use the same boundary so the two can't drift apart.

Tests should pin down that 29 Feb 1500 is valid and 29 Feb 1700 is not, that 31 September is invalid, that 10 October 1582 is accepted, that year 0 and year 10000 are rejected, and that "01 Jan -5" yields no value.